The remote web page's server currently runs on the main window's thread, so a slow or busy browser exchange can stall the window. Move the server onto its own thread. Let an open page that polls for news get the last published status instead of forcing the window to rebuild it every time, while a request that explicitly asks for fresh status still gets one.

Today WebBackend::WebStatus takes only a language, and the window builds the whole status object on every call. The server holds the window directly as its backend and lives in the window's thread. Once the server moves to its own QThread, calls into the window have to cross threads. A page that only polls for news should not make the window rebuild the status each time. A direct request, such as StatusJson or a command asking for status, should. So the interface needs to tell these two cases apart, and I add a `fresh` flag to WebStatus.

The comment on `done` also has to promise that it is called once, in the server's thread. Callbacks that land in the window's thread would otherwise reach the server from the wrong thread. The test backend and the window's override both take the new parameter. The window ignores it for now, and StatusJson passes true. A test should pin down that `done` still fires exactly once per change.